Text cells whose stored bytes are not valid UTF-8 lose their exact bytes. When the row is written back or used to identify it, the bytes go back altered. When shown, the value is not displayed as stored. I want such text kept byte-for-byte through a round trip and still shown readably.

Today, when Dataset::cellValue finds a null typed value for a cell, it falls back to the snapshot's stored value. It converts a QByteArray to a QString via fromUtf8 and returns anything else as is. The other files now carry non-UTF-8 text in a small wrapper type, RawText, which holds the original bytes. Statement::exactValue produces it when a SQLITE_TEXT column's bytes do not survive a fromUtf8/toUtf8 round trip. originalValue also wraps snapshot text in it so bind can send the exact bytes back. If such a RawText reaches cellValue as a stored value, returning it unchanged would hand the view a custom type it cannot display.

So I add a branch alongside the QByteArray one. It decodes RawText's bytes with fromUtf8 for display only. That makes the display lossy, but editing and identity go through originalValue. I convert at the edge rather than teaching every view about the type. A test should store invalid UTF-8 text and check two things: it displays as a string, and a write-back matches the row with the exact bytes.